The command-line tool carries its own private conversion between Unicode and CP932 (Windows-31J) for folder paths, search names, towns and numbers, and for decoding engine results. Other parts of the project (the test helpers, the postal component, the benchmark) each have their own copy, and they differ: some map the wave dash and minus sign to their fullwidth forms before encoding, and the benchmark does not. The same text can therefore become different bytes depending on which program handles it. All of them should share one conversion so they behave the same way.

This file defines its own `cp932` function. It copies the text, replaces U+301C with U+FF5E and U+2212 with U+FF0D, and encodes the result with a `QStringEncoder` for "windows-31j". Its `fromCp932` builds a fresh `QStringDecoder` for every call. These helpers prepare the folder and delta-folder paths for `DxsOpenRec` in `searchDxs` and for the fixed-width fields of `XchOpenRec` in `searchXch`. They also prepare the number, name and town in `runSearch`, and they decode hit fields. The same logic appears elsewhere with small differences. The zipcomp text code has its own `normalizedText` and encoder. The engine-test helper encodes `storedForm(text)`. The benchmark's `cp932` skips the dash and minus substitution completely. So a name typed with a plain wave dash can encode to different bytes in the benchmark than in this tool. That difference is the real problem, and the duplicated code is only how it shows up.

The other files are moving to a common `jtext` library that provides `toCp932` and `fromCp932` in `jtext/cp932.h`. I want this tool to use that library too, and not keep a local copy. Keeping the local function, even if it were correct, would leave one more place where the normalization could drift apart from the rest. I'm pulling `toCp932` in with a using-declaration. Every former `cp932(...)` call becomes `toCp932(...)` with the same arguments. I keep the thin local `fromCp932(const char*, qsizetype)` wrapper because the engine structures hand back raw pointers that may be null or not NUL-terminated. Its guards stay as they are: it returns an empty string for a null pointer and uses `strlen` when the size is negative. It then hands a `QByteArrayView` to `pikotel::jtext::fromCp932`. After that, the `QStringEncoder` and `QStringDecoder` includes are no longer needed here.

I still need to confirm that `jtext::toCp932` applies the same U+301C→U+FF5E and U+2212→U+FF0D mapping that this file did. If it doesn't, searches for names containing those characters would silently stop matching what the builder stored. I should also check how it handles empty input. The zipcomp encoder returned an empty array for empty text, and `r.town` here is often built from an empty `QString` when `--town` isn't given. Empty bytes have to stay empty, with no stray terminator or shift sequence, so that `putFixed` and the open records see a zero length.

The number path matters too. `--number` has its hyphens removed and is then encoded. Digits are plain ASCII, so the bytes should come out the same as before, but it's worth checking against a known listing. Paths from `QTemporaryDir` are normally ASCII. A temporary location containing non-ASCII characters would depend entirely on the shared encoder. Characters that CP932 can't represent behave however the library decides, and that could differ from what `QStringEncoder` did before.

While editing, I'm also reflowing two long lines in `runGenerate`: the `parseArguments` call and the `sourceDataDir` assignment. This only wraps them to fit the line width and doesn't change what they do.

Tests should fix the behaviour in place. A search by a name containing U+301C or U+2212 should find the listing the builder stored under the fullwidth form. A null pointer and a negative size passed to `fromCp932` should give an empty string and the strlen-measured string respectively. An empty town should encode to zero bytes. Encoding a string and decoding it again through the shared helpers should give back the normalized text. The test helper's `cp932` now forwards to the same function, so the engine tests and this tool should agree byte for byte.